The image helpers can make a solid grey 8-bit image but little else. Callers working with alpha and mask images need to draw one image into another, stretched or at its own size. They also need a 1-bit mask of an 8-bit image at a grey threshold, and the highest grey level actually used.

Today the helpers only check file existence and build solid grey 8-bit images, so callers have to repeat the drawing and mask logic themselves. For drawing, I want one stretched routine that selects the target's bitmap into a memory DC and stretch-blits the source with KPXStretchBlt. The at-own-size variant then just passes the source's width and height as the rectangle, with right and bottom exclusive. For the mask, I map each 8-bit value to 255 or 0 and let KPXColorConvert produce the 1-bit image, instead of packing bits by hand. Other depths return 0.

The edges that matter are these. A value equal to the level counts as set. The highest-grey scan uses the index histogram, starts at entry 1 so the palette's entry 0 is ignored, and yields 0 when nothing else is used. Tests should check where pixels land at the placement corner and just outside it, full coverage when stretching, the 99 versus 100 cutoff, rejection of a 24-bit image, and a highest level of 77 over 12.